The design file reader is too lax and its errors are hard to act on. A file missing a section marker, naming no device, or using an unknown device model gets past the reader. A number too large is reported as "not a number". Cable checks name no line. A description line written with a guarding blank comes back with that blank. Free interfaces that still name a far end, cables joining two media, and colours out of range go unnoticed. Loading should refuse such files and give the line at fault, so users can fix them by hand.

Today `Reader::read` treats the `<deviceindex>`, `<description>` and `<connectors>` markers as optional, each guarded by `at(...)`. A file that stops after the devices, or skips the counters, is accepted. So is a file with no devices at all. `number_of` returns an optional and folds every failure into one case, so a value beyond 1e9 ends up as "not a number". That is misleading when the line holds a perfectly readable number. The writer already puts a blank in front of a description line that reads as `<connectors>`. The reader never takes it off, so such a line does not round-trip. Unknown models are probably caught later, against the database, with no line attached.

I want every marker required, with a clear message for "expected" versus "the file ends before". I also want the design to hold at least one device, reported against line 1. `number_of` should say which of three outcomes it hit. A value that parses but overflows, including an infinity or a magnitude over `kNumberLimit`, becomes "out of range". NaN, empty and trailing junk stay "not a number". Checking the model with `is_device_model` at the `<...>` line gives the right line cheaply. The marker escaping belongs in a shared pair of helpers, `escape_marker_line` and `unescape_marker_line`. The table dump writes its own description guarded against `<netpath>` and `<dev_coordinates>`, and both files should use the same rule rather than each hand-rolling it.

For line numbers, my first thought is to re-scan the file when a consistency error turns up. That duplicates parsing. Instead I record a `line` on each device, interface and cable as the reader meets them, with 0 meaning "not from a file". `design_line_error` then prefixes "line N: " only when there is a line. Fields inside an interface record get fixed offsets from its first line, such as `kCableLine` and `kFarHostLine`, so a half-connected interface points at its cable-number line rather than its name.

Some reader errors are found after the cursor has moved on. The counter range check, the new cable colour check and the nameless interface are all like this. For these I step `pos_` back so that `fail` names the offending line, not the one after it. Colour must lie in 0 to 0xFFFFFF. Counters keep their 0 to 32767 bound, but their message now reads "out of range: counter" to match `take_number`.

`design_consistency_error` grows long, so I split it into `interface_error` and `cable_error` in an anonymous namespace. They share a `CableEnd` that keeps a pointer to its interface row for line lookup. Two new rules go in. A free interface must keep "UA" for both far host and far interface. Both ends of a cable must share a category. The count comparison moves after the gap and per-cable checks and splits into two directions. When interfaces name more cables than are drawn, it points at the first interface row of the cable numbered one past the drawn count, which exists because numbering has no gap by then. When more are drawn, it points at the first surplus drawn cable. The designer's save path must refuse an empty network, since the reader now would.

Tests should pin down each missing marker at the line where it was expected. They should check a file with no device, and that 2e9 reads as out of range while "abc" reads as not a number. A description line " <connectors>" should survive a round trip unchanged. The colour and counter errors should name their own lines. Finally, each consistency rule should report its expected line, and bare text when a design was built in memory.